When a monitor is moved, resized or rescaled while the app sits idle, the next capture reuses the overlay windows already made for the old layout. The overlays then land in the wrong place or at the wrong size over the new picture. Today the decision to keep windows looks only at whether the recorded labels match this capture's monitors. A window made for a monitor whose place, size or scale has since changed should not be kept. All overlays should instead be made anew where the monitors are now.

Right now capture_all_monitors builds a plain list of labels from overlay_label(i) and hands it to plan_overlays. plan_overlays asks for recreation only when a recorded label is recorded twice or is not among this capture's labels. hand_over_to_overlays makes the same call through labels_of(captures). Nothing compares the geometry a kept window was made for with its monitor's geometry now. So a monitor that moved or grew keeps its old window, which is the bug.

I want plan_overlays to take the full preload entries, label and geometry, instead of bare labels. It then also checks each recorded label against state.overlay_geometries. A recorded label whose stored geometry differs from its entry's geometry forces the slow path. A label with no stored geometry is still taken as matching, so a window whose geometry was probably never stored does not force a rebuild. In capture_all_monitors I build the entries once with preload_entries(*monitors). I reuse them for the plan, for ensure_overlay_window, and for each capture's label and geometry, rather than calling geometry_of again.

hand_over_to_overlays can then build its entries once, before planning, and move them into recreate_overlays. That replaces the old labels_of. The header comments on plan_overlays and OverlayPlan need to mention the changed-layout case. Whatever records overlay_geometries when windows are made still needs a look.

The table test needs cases for a moved, a resized and a rescaled monitor, which should recreate. It needs a case with matching geometries, which should keep the windows. It also needs a case where only a geometry not among the recorded labels changed, which should keep them. An end-to-end test should move and grow the second monitor while idle. It should then expect the slow path to close both windows and place overlay-1 at the new position divided by scale.